When a reverse proxy answers 502 or 504 after the server has already carried out a request, the client treats that answer as a refusal. It then reports a task action as failed even though it happened. These statuses should count as a lost answer, so the action is read back. Tests need a way to reproduce this case.

Today kindOfStatus maps 503 and 429 to Busy and every other status to Refused, so a 502 or 504 counts as a plain no. A reverse proxy sends those when its server went away or fell silent under the request, and the server may well have done the work. I'd rather these statuses map to AnswerLost, so they follow the same read-back path as a connection cut after the answer. Retrying or refusing would be wrong, because a task action must not be repeated or reported as undone when it probably went through.

To test this I need the cutting proxy to play the reverse proxy. I'm adding a third kind of cut alongside BeforeRequest and AfterAnswer. It lets the real server carry out the request, then swaps the answer for a 502 with a JSON error body, and counts it as a cut. The file's header comment also needs to describe this mode. The test should pin down that an agree action answered with 502 is still read back as carried out: the state ends at "2" and the completion notice appears, just as with a lost answer.